Several test rigs build a simulated fault rule field by field: pattern, nth, times, kind and value. The same block is copied in each rig. A new journal-recovery test needs the same rule too. I want one shared way to build the rule from those values, so the copies cannot drift apart.

Right now SerialFlashRig::ArmFault fills in a default-built sim::FaultRule itself. It sets Pattern from the prefix, then Nth, Times, Kind and Value, and passes the result to system.Faults().Arm. DfSimRig::ArmDfFault does the same thing with its DF pattern. The new journal recovery test would need a third copy. I'm moving the construction into a helper under tests/support, FaultRuleFor(pattern, nth, kind, times, value). Each rig then arms its fault in one line. The argument order follows the rigs' own ArmFault signature, so the call sites read naturally.

The defaults (times = 1, value = 0) stay on the rig methods. The helper takes every field explicitly and adds no defaults of its own. This file only needs the new include and the one-line call. The DF rig also gets a DfPattern helper for its repeated CdbPattern. There is no behaviour change to test. The existing fault-injection tests in this file should pass unchanged, which shows the helper fills in every field the old code did.